The main window has become one large class. Every control, the open video, the frame on screen, the stepping and stop flags and the export counters are public members. The operations that work on them are spread over several folders and touch whatever they like. It is hard to tell what the preview owns and what it depends on, and the tests reach into raw fields to set up state. The preview behaviour (opening, showing, stepping, seeking, playing) should live as its own part with a narrow interface, and it must behave exactly as it does today.

Right now MainWindow carries the preview's state directly: `video`, `videoOpen`, `currentFrame`, `stepping` and `stopRequested` are public fields. `moveSlider`, `startPlayback` and `stop` are window member functions defined in the video folder. Stepping is triggered by clicking `nextFrameButton`, a window button that the start-up layout table places in the preview group. The preview tests read and even assign these fields. For example, `w.stopRequested = true` simulates the state a stop leaves behind. Any part of the window can change the preview's state, and the tests hard-wire that.

I want MainWindow to build its controls, lay them out, keep the control-state table and run start-up and shutdown. The features become parts it composes and hands the controls and services each one uses: the preview, the exports and the output options. I considered keeping the member functions and only hiding the fields behind friend tests. That would leave the same coupling with a thinner coat. Composition makes each part's dependencies explicit. Parts that need to change which controls are enabled go through a small `ControlStates` interface that the window implements with `showControlState`, so they never see MainWindow as a whole.

For the preview, the tests now go through `w.preview()`. That part exposes `video()`, `currentFrame()`, `stepping()`, `stopRequested()`, `videoOpen()`, `stepFrame()`, `moveSlider()`, `startPlayback()` and `stop()`. It also has `setStopRequested()` so the play-at-the-end test can still put the preview in the state a stop leaves. The next-frame and "Command4" write-frame buttons come off the window, so the tests call `stepFrame()` directly instead of clicking. The save-every toggle moves to the output options part. The free `runVideoHandler(w, …)` becomes `runGuarded` on the preview. `setBusyState()` becomes `showControlState(ControlState::Busy)`. The start-up tests drop both buttons from the layout table and the next-frame button from the enabled-state table, and they include the new headers.

The edge cases must survive the move unchanged. Stepping past the last frame shows "no Picture". It also leaves both the held frame and the view's frame empty, and the picture rect null. The view must draw the very buffer the exports write, so the data pointers of `currentFrame()` and the view's frame must still match. `stepping()` must be false once stepping finishes. Moving the slider to the value it already has must still seek. Value 100 must show the last frame. Pressing play at the end rewinds to frame 1 and keeps the stop request; the second press clears it and plays. With no video, the handlers do nothing, the timer still runs harmlessly, the status stays empty, and the desktop sees only the start-up's instance check.

Playback start must still disable the save-every check, the play-and-save button and the interval combo, with the playback timer at a 5 ms interval. Stop must return to frame 1, slider 0, and the position text for time 0. A refused file must still leave `videoOpen()` false and the video closed while keeping the typed path. A failing video call must stop playback and report the file and reason.

The tests should pin exactly these behaviours and differ only in the access path. Every assertion about frames, status text, slider values and timers stays as it is, so a passing suite shows the split changed structure and not behaviour. I still need to check every other caller of the old fields and functions across the export and app code, since they will now have to go through the parts as well.